Popup menus in the editor open with their top-left corner at the click point, so they cover the control or grid column that was clicked. A menu should open just below what was clicked, or above it when the screen ends below, so the clicked item stays visible.

Today PopupMenuTracker takes a single root point (rootX, rootY) and passes it straight to PopupMenuWindow. That window only clamps the point into the screen. When it runs out of room at the bottom, it gets pushed up over whatever was clicked. A point cannot express "below this, or else above it." So I want the tracker to take the clicked rect, `under`, in screen pixels. The window will open at under.L, under.B. If the menu does not fit below, its bottom edge goes at under.T instead.

PopupMenuWindow needs an extra rootAbove argument. It places the menu at rootY when rootY + height fits on the screen, and otherwise at rootAbove - height, still clamped into the screen. Submenus reuse the same rule with the row's T and B. WindowHost::ShowPopupMenu has to pass a rect: it scales `under` and translates it by the window's root origin. The initial HitTest uses the lower-left corner. A test should check that the shown menu starts at the clicked rect's bottom-left, covers neither the control nor its grid column, and that opening it changes no parameter.